Nothing reports where the chart's time labels actually land once painted, and slanted labels take up a different footprint from their text. So a test cannot check that labels stay clear of each other and of the widget's edges. I want each label's on-screen extent available.

Today `time_label_center` places a label so that its box hangs below the tick, using a `box_width` and `box_height`. For slanted labels these are probably the extent of the text turned by SLANT_DEGREES. That gives only a centre point. I want a companion that takes a centre, the text size and the slant flag, and returns the upright box around it as left, top, right and bottom. The box is the bounding rectangle of the turned text: width is w·cos + h·sin and height is w·sin + h·cos, with the angle in radians. When the label is not slanted the box is just the text size. I keep this as a free function next to `time_label_center` rather than inside the widget, so the geometry can be tested without painting.

The header needs a small `Box` struct with a defaulted `==` so tests can compare boxes directly. The widget needs to keep its labels (text, centre and size) so it can expose the painted boxes. Tests should pin three things. An upright label's box is the centre plus or minus half the text size. A slanted box stays centred and grows by the rotation formula. Adjacent labels in a real widget do not overlap.